The test helper that simulates the other workstation's process sets up its state by hand. It swaps the global host link, the primary connection and the database name, then puts them back in its destructor. The program's context is never linked to that host and connection, so code that reads the context during such a test probably still sees the first workstation. The helper should leave the same state a real start-up would, context included, and give everything back cleanly afterwards. It should not keep a separate copy of the swap-and-restore logic.

Today `PostazioneAltra` uses `std::exchange` to swap `gMenuClient` and `gConn`. It saves `gsNomeDb`, optionally writes `DbSecondiAttesa` on the new `GestConnessione`, then sets `gsNomeDb` from `ApriDb(nomeDb)`. Its destructor resets `gRsLock` and restores the three globals, `gConn` first and the host link last. That covers only those globals. The program's context, which the start-up also links to the host and the connection, is left pointing at the previous ones. The same swap-and-restore logic also probably exists in other fixtures.

I want to build on the guards in common/ContestoProva.h. `HostProgramma` takes the host, and `ConnessioneProgramma` takes a database name and an owned connection. I still need to confirm that together they install the globals, link the context, open the database and restore everything on destruction. The lock-wait setting has to be written before the database is opened, as it is now. The connection is built inside the member initialiser, so I move that into a static `Connessione` helper that sets the property on a fresh `GestConnessione` before handing it over. I should check that `ConnessioneProgramma` only opens the database after taking ownership of the connection. Member order matters too. The host guard is declared first, so it is installed before the connection and torn down after it, which matches the old restore order. `gRsLock.reset()` stays in the destructor body so the locks are released before the previous connection comes back.

A test should pin down three things. While the object lives, the context and the globals both point at the other host and connection. The lock-wait value applies when it is given. After destruction, the earlier host, connection, database name and context are all back, and no locks remain.